When a large result is open in the data grid, Ctrl+End reads every remaining record before it returns. Nothing shows how far the read has got, and Esc cannot stop it, so a huge query can leave the window frozen for a long time. The read should show its progress in the status bar as it goes and stop when Esc is pressed. The records already read should stay in order with the last one current, and a later step down or Ctrl+End should continue reading from there.

Today Last calls FetchAll and then sets eof_ to true. Nothing asks the caller anything during the read. In this file, ApplyWithProgress already does the paced pattern inline inside its OnApplyProgress lambda: check TProgressPace::Due, show done/total through ControlOptionsWindow, then poll IsEscapePressed. The dataset is getting an OnReadProgress hook that reports the records held and returns false to stop. I would rather pull that pattern into one helper in the anonymous namespace than copy it. Apply then records its stopped flag as the helper's negation, and the read hook calls the same helper from the constructor. The read hook needs a pace of its own that lives as long as the dataset, so I capture a TProgressPace by value in a mutable lambda. A local pace like Apply's won't do, because the hook outlives any one call. The total of a read to the end is not known, so I pass 0. That shows as "n/0", which matches the "0/0" convention in the status log. The held count is a size_t while ShowProgress takes ints, so I clamp it to the int maximum before narrowing.

The test should cover several things. It posts Esc before Ctrl+End with the real Qt input installed. After the stop, more than one packet has been read but not all of it, and neither AllFetched nor Eof is set. RecNo equals the number of records read, and the first status entry is "read/0". Then a step down moves on to the next record, and a second Ctrl+End finishes the read. After that, every record should match a straight read of the same statement, in the same order.